The compiler reads each asset's source from the "file" key in its metadata. If that path string has a NUL byte inside it, the C-level open calls stop reading at the NUL. They then open whatever shorter path comes before it. A code, image or sound asset can therefore be compiled from a file other than the one the metadata names. Such paths should be treated as unopenable, and the compile should fail cleanly. The file-system open call should behave the same way.

Every source path in this file is passed through `*path` to a C API: std::ifstream in readWholeFile, SDL_RWFromFile in LoadedWave, and ilLoadImage in compileImage. All of these take a NUL-terminated char pointer. A Tavrix::CString can carry an embedded '\0', since it is built from data and size. So "main.lua\0.png" reaches the API as "main.lua", and the compiler loads a real file under the wrong name. The file-system wrapper's FileObject::open has the same weakness around fopen.

I'll add a small helper in this file that reports whether the path's str() contains no '\0'. I'll check it wherever a path is opened. In compileCode and compileImage I'll take sourcePath(metadata) once into a local and return false early when the check fails. That also avoids fetching the metadata value twice. In LoadedWave I'll leave `file` null, so the existing `if (!file) return;` path handles it and the sound compile fails the way it already does for an unopenable file. I'm checking at each open rather than inside sourcePath, because sourcePath returns a value with no failure channel. readWholeFile also gets called directly, so putting the check beside it in the caller keeps the intent plain. FileObject::open needs the same early nullptr return in its own file.

Tests should use a real file followed by a NUL and a suffix. For the compiler, each of the code, image and sound compiles must return false. For the file system, both read and write opens must return nullptr, print nothing, and leave the existing file's size unchanged, so a write open doesn't truncate the shorter target.